The book catalogue knows only a few dozen of its 545 books: the calendars, the Got Questions series and a handful of "Autres" entries. For any other book number the title, author and code come back empty, so its XML file cannot be found and it never shows up as available. Every book should have its title, author, code and page count. Callers also need the full title list, the available books in menu order with a map back to book numbers, and the total size of the installed book files. Looking up a book by its code should not scan the whole catalogue each time.

Today the catalogue is a small array of `Serie` runs. Each run covers a range of book numbers, and a code and title may hold "%1", which `Numeroter` replaces with a running number counted from `premierNombre`. `SerieDe` scans the runs linearly. `NumeroBook` is worse: for every book in every run it calls `AbbreviationBook`, which builds a fresh string, and compares it with the code. Any number outside the listed runs (1 to 51, 58 to 90, 109 to 211, 248 onward) has no run, so `NomBookUtf8` gives "", `AbbreviationBook` gives a null string, `NomFichierBook` gives nothing and `BookDisponible` is false. That is why most of the library is invisible.

Adding more `Serie` entries is the obvious route, but most books are not numbered runs. I would end up with hundreds of single-book runs and a linear search over them, and there would still be nowhere to put a page count. I'll use one flat table with a row per book instead, indexed by number minus one, holding code, title, author and pages. It lives in its own source file and is declared here as an extern array of `NombreBooksCatalogue` rows. `LigneBook` becomes the single bounds check. Casting `n - 1` to unsigned and comparing it with the count rejects 0, negatives and anything above 545 in one test. For reverse lookup, a function-local static `QHash` from code to number is built once on first use, so `NumeroBook` costs one hash lookup.

There is one title quirk. Book 420 has to read "Le tamis" on the pages while the menus show the table title. So `NomBookUtf8`, which the page composers use, checks a small override list, and `NomBook` returns the table title unchanged. For unknown numbers `NomBookUtf8` keeps its old empty byte array, while `NomBook` now gives a null QString rather than the empty one it gave before. `NomAuteur` goes through the UTF-8 path. `NombreChapitreBook` returns the row's page count, or 0 for an unknown number.

Some edge cases need a look. The old `NumeroBook` returned 0 for an empty code explicitly. Now that depends on no row having an empty code, so the table should be checked for that. Duplicate codes would let the later row silently win in the hash, so codes must be unique. `ListeBooksDisponibles` grows the caller's `carte` to at least 546 entries if it is shorter, zeroes slots 1 to 545, then walks `bibliotheque::OrdreTitres()` and fills slots from 1 with the numbers of available books. That means including the menus header, and `OrdreTitres` must return numbers in range. `TailleBooks` sums `QFileInfo::size()` over every book file that is a regular file, clamped at zero.

Elsewhere, the header needs `LigneCatalogueLivre`, `NombreBooksCatalogue`, `LigneBook` and the new list, size, author and page functions. The table source file has to define all 545 rows in order. I also need to keep codes and titles for the books the old runs covered, for example 91 as LBS_2020, because files and saved references depend on them. The old `Serie` code and `Numeroter` go away.

Tests should pin these things down: `LigneBook` returns null for 0, -1 and 546, and a row for 1 and 545. `NumeroBook(AbbreviationBook(n))` equals n for every n, and `NumeroBook("")` is 0. `NomBookUtf8(420)` differs from `NomBook(420)` as intended. A few codes from the former runs are unchanged. `ListeBooksDisponibles` leaves trailing slots at zero and follows menu order when only some files exist.